With SSE2 enabled, the block copies of 16x16 and 8x8 pixel blocks in the macroblock DSP table still go through the generic path. Motion-compensated decoding does these copies constantly, so they should get vectorised versions. Those versions must give byte-identical results to the reference and be checked like the other prediction kernels.

Kvr_Install_MB_DSP already fills the MC tables and Extend with SSE2 routines at the SSE2 level. It leaves Copy_16x16 and Copy_8x8 at whatever the base setup installs, probably a plain C loop. Copying full blocks at integer motion vectors is a hot path. In the SSE2 source file, the existing Load<N>/Store<N> helpers make a row-wise copy almost trivial: one 16-byte load and store per row for 16x16, and an 8-byte one for 8x8. I declare both functions in this header next to the halfpel filler so that the install routine can see them, then assign them in the SSE2 branch. I could try to route copies through the full-pel entry of the MC table instead, but that table has its own rounding and averaging variants, so dedicated copy slots keep things simple.

The loads must tolerate unaligned sources and any BpS, since motion vectors land anywhere. The test should compare Copy_16x16 and Copy_8x8 against the C versions across several random iterations, inside the existing per-level prediction check.